The render summary reports a single real-time factor based on total wall time. That time includes the per-block callback, which measures the audio and writes the output file, so the figure understates how fast the synthesis itself runs. We want the report to show a second factor for the synthesis alone, next to the whole-render figure.

Two smaller problems should be fixed while we are here. Recording pass lengths should not allocate memory on the sequencer thread. The list of finished renders should still be usable late in program exit.

Right now `renderSong` takes one monotonic timestamp before the sequencer thread starts and one after it ends, and stores the difference in `summary.seconds`. `RenderOutput` calls `job.onBlock` for every block on that same thread. So everything the caller does per block falls inside that interval: peak measurement, digesting and writing the WAV. The report divides audio seconds by this total and calls the result the real-time factor. It can't separate the cost of synthesis from the cost of consuming the output.

Timing the synthesis directly would mean instrumenting the player's internals. It's simpler to time the one call that isn't synthesis. I'll read `CLOCK_MONOTONIC` around `job.onBlock` and add the difference to a new field in the summary. The report can then subtract that field from `seconds` and print both factors. If the difference comes out zero or negative, it should print 0 rather than divide by it. The timespec subtraction would then appear twice, so I'll move it into a small helper and use it for the overall time as well.

`summary.passFrames` is appended on the sequencer thread, and each growth of the vector is an allocation in the audio path. I'll reserve space up front on the calling thread. When `job.passes` is positive I'll reserve exactly that many. When the render is bounded by length instead, passes is 0 and I'll fall back to 256. That is only a guess: a very long render of a short song could still grow past it, and I accept that limit.

`finishedRenders()` currently returns a function-local static vector. It is destroyed during static destruction, but the "never destroyed either" pattern points to something that still touches this list at exit, probably leftover player state. I'll allocate the vector on the heap and never free it, and I should check which exit-time code reaches it.

The render test should pin down two cases. Two full passes should give `passFrames` equal to two copies of the direct pass length, with the PCM starting with the direct bytes. A length that ends inside the second pass should produce exactly that many frames and one entry in `passFrames`.